A task that is always ready, such as one relaying output from a host that streams without pause and yielding between chunks, starves every task waiting on a descriptor. The scheduler checks descriptors only when no task is ready. So as long as one busy task keeps yielding, tasks whose input has already arrived are never woken, and their hosts appear hung. Waiting tasks whose descriptors are ready, or whose deadlines have passed, should be woken within a round or two of the ready tasks. This should hold however busy the others are, without adding noticeable cost per switch.

Today `next_ready` takes the front of `ready_` whenever the queue is non-empty, and calls `poll_once` only when it is empty. A task that loops on `yield` puts itself straight back into `ready_`, so the queue never drains and `ppoll` is never reached. Tasks in `polling_` stay there even when their pipe has data. When `ppoll` does run, it blocks until a descriptor is ready or the nearest deadline passes, and with no deadline it blocks indefinitely. That is right when nothing else can run, but it cannot serve as a periodic look.

My plan is to give `poll_once` a `block` flag. Without it, the timeout stays zero, so `ppoll` only checks. With it, the call keeps the current behaviour: no timeout pointer when there is no deadline, and the time until the nearest deadline otherwise. In `next_ready` I will keep a countdown, `until_poll_`, of ready tasks still to run before the next look. When it reaches zero and something is polling, I do a non-blocking poll and reset the countdown to the current size of `ready_`. That size includes any tasks the poll just woke. After a blocking poll I reset it the same way. So the descriptors are checked once per round of the ready queue.

I considered two other ways. Polling on every switch would add a syscall to every `yield`. A fixed count would not scale with the number of tasks: it is too rare for a few tasks and too often for many. The round fits the goal, since each waiting task is woken after at most about one pass over the others.

Polling more often makes the cost of `poll_once` matter, so I will fix that too. It builds a fresh `pollfd` vector each call, so I will keep one as a member, `pollfds_`, and clear it. It also iterates a copy of `polling_` and calls `make_ready`, which probably removes the context from `polling_` one at a time, making a pass quadratic. I will compact `polling_` in place instead: a woken task is marked ready and pushed onto `ready_`, and a task still waiting is kept. I will then confirm that `make_ready` does nothing else a woken poller needs. The same goes for `live_`. Ending a task runs `erase_if` over a vector, which is linear per task end. I will switch `live_` to a `std::list` and store each context's iterator in the context, so removal is constant time. This needs `<list>`.

Some edge cases need checking. On `EINTR` or a zero return, `revents` are zeroed, but passed deadlines are still compared against `now`, so timeouts fire during non-blocking looks as well. The interrupt wake fd is still added to the poll set, and `deliver_interrupt` still runs at the top of each loop iteration. If `polling_` is empty when the countdown hits zero, I skip the syscall and only reset the counter. If nothing is ready and nothing is polling, the existing `logic_error` about every task waiting for another still applies.

The test should write one byte into a pipe and spawn three tasks that wait on its read end. It should also spawn two busy tasks that keep yielding until all three have woken, capped at a large limit so a regression fails instead of hanging. It should then check that all three woke and that each busy task took at most three turns. The existing test that idle waiting sleeps rather than spins must still pass, which confirms that the blocking path keeps its infinite or deadline timeout.